Test code across the project reads whole files in several hand-rolled ways: istreambuf_iterator into a vector or string, or rdbuf into a stringstream, each with local helpers such as readFile or fileBytes. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

In this header, readBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The same job is repeated across the test tree: TempFolder::read, the counter-file and profile tests, the ELF symbol reader, the fuzz replay main, the command-sender fixture, the benchmark's readFile, and the composer tests' fileBytes. Each copy reads the whole file but is spelled differently. Some return a vector of char and some return a string.

I am putting the single whole-file read in a small shared testing header as ecr_testing::readWholeFile, which returns a std::string. A string carries bytes, including embedded NULs, so both the binary and the text callers can use it. readBytes keeps its signature and builds the uint8_t vector from the string's iterators, so its callers need no change. I am not adding a vector-returning variant, because converting here at the one site is cheaper. An unreadable file should probably still give empty content, because the end-to-end helper documents that behaviour. Call sites that used fileBytes or readFile get a using-declaration or the direct call, and includes that are no longer needed, such as iterator and fstream where nothing else uses them, get dropped. For testing, I want to pin down that bytes like NUL and 0xFF survive a round trip through writeBytes and readBytes.